The map-file and database fuzzers only parse their input; they never run it through the game. Fuzzed maps and System databases should also drive the small game: the party is sent in and frames are drawn. That way, faults in running and drawing the data get found, not only faults in reading it.

The small-game harness header lets a fuzzer reset the game with a data version and common events, then start it. The game's own System DB is loaded once and stays fixed. Linking the databases, resizing the sound tables and setting up the file sound slots all happen inline inside ResetSmallGame. A fuzzer that wants its own System DB, for example one naming the fuzzed map file for both maps or one read from fuzzed bytes, cannot put it in and have it linked and sized as a read one is. I'll declare a function to call after ResetSmallGame. It swaps in the given System DB and reuses the same linking and sizing step, which I'll factor out so both paths share it instead of copying it.

A map with any tile number below 0 is damaged, and drawing it ends the program. A fuzzer must skip such maps after reading them, so I'll declare a predicate that scans every layer for a negative cell. That means forward-declaring Game_Database and Game_MapData rather than including their headers. Tests should pin down that maps with a negative tile only get read, and that after the replacement the sound tables follow the new System DB.